The stereo code in the MDL writer is being reworked, and its tests keep walking atom neighbour iterators and building coordinate arrays by hand. We want shared test helpers that list an atom's neighbours in bond-list order and set an atom's coordinates in double precision. That would keep the new stereo tests short and consistent.

The test helper namespace kxtest already has AtomsOf and BondsOf, which collect a molecule's atoms or bonds into a vector in GetAtoms/GetBonds order. Stereo tests, especially ones that follow the collection-basis rework in the V2000/V3000 writers, also need an atom's neighbours in its own order, because parity depends on that order. They also need to place atoms at set points. Nothing covers either need yet. I'll add NbrsOf, which takes a KxAtomBase and follows the same pattern. It wraps atom.GetAtoms() in a unique_ptr, walks it with IsValid/Next and pushes CurrentPtr.

PlaceAtom takes the mol, the atom and x, y, z, packs them into a double[3] and calls mol.SetCoords. I give z a default of 0 in the header so 2D layouts stay terse. The header comments should say that the order follows the bond list and that the values are doubles. A quick test should check that NbrsOf on a chain's middle atom returns both ends in bond order. It should also check that PlaceAtom round-trips the coordinates.